While the computer's pictures play on the map (moves, fire, explosions), clicks, keys and commands given to the game window run at once and can disturb the battle or the map while the picture is under way. The input should be kept and run once the picture ends. Help and showing or hiding the menu bar should still answer at once, so the player is never left waiting for them.

Today the game frame's header declares the menu, key and command overrides, plus a few negative kinds for exclusive runs, such as kDataCheckKind. Nothing lets the frame say which commands are harmless while input is held, and there is no kind under which held input replays. The base FrameWindow is gaining a hold check in ExecuteCommand, and it consults a virtual AnswersWhileInputHeld. CGameFrame needs to override it and return true for the help books and Ctrl+M (ids 1401, 1403, 1404, 1405 and 1102). The unit handbook reads the selection, and a held click may change that selection, so help has to answer at once. A menu bar toggle takes effect at once, and the map takes its new size when the picture ends.

The release callback goes through Guard().RunExclusive with a new kHeldInputKind. I use -4 because it must not collide with the close and data-check kinds, and -3 is probably taken elsewhere; I still need to check that. Running it exclusively means held input replays only when no handler runs, or between the computer's steps. The release has to be registered in OnCreate and cleared both in OnDestroy and in the destructor. Tests should pin down two things: the menu and F1 open at once during the computer's pictures, and Ctrl+K still reaches continuous mode.